A JPEG read from a file keeps its original bytes so that a printed page can carry them unchanged. Which files qualify is decided only by counting colour components, so any grey or colour frame passes, even kinds a page's reader may not take, such as arithmetic-coded, lossless or higher-precision frames. Only 8-bit Huffman-coded grey or colour JPEGs (baseline, extended or progressive) should keep their bytes. CMYK and every other kind should be printed from decoded pixels. Tests should prove this with real libjpeg output, so a page never carries bytes it cannot show correctly.

Today `FrameComponents` walks the markers after start-of-image until it reaches a frame header. Any SOF marker counts as a frame, which is every marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. It then returns the component byte at `i + 9`, and `ReadImageFile` keeps the bytes when that value is 1 or 3. So SOF3 (lossless), the arithmetic-coded SOF9 and later, and 12-bit precision frames all count as passable as long as they are grey or colour. The check is too loose, and a page could be handed a stream it cannot decode.

I plan to fold the whole decision into one function, `PassableComponents`. It returns the component count only for markers up to 0xC2 (baseline, extended, progressive) with precision byte `b[i + 4]` equal to 8, and otherwise 0. The 1-or-3 test moves inside it, and the caller just checks for nonzero. I prefer this to widening the caller's condition, because the rule "what a page takes" then lives in one place next to its comment about CMYK being inverted by Adobe. The existing length and bounds guards stay. A scan before any frame still yields 0.

The existing test file only builds colour JPEGs through its `Jpeg` helper. I need a small `MadeJpeg` that drives libjpeg directly into memory. It writes an 8×8 flat image with 1, 3 or 4 (CMYK) components and can switch on `jpeg_simple_progression`. The buffer from `jpeg_mem_dest` has to be released with `free`, which needs the cstdlib include alongside jpeglib. A table-driven test then writes each case into a temp folder, reads it back through `ReadImageFile` with format 3, and checks whether `Encoded()` is set. Colour baseline, colour progressive and grey progressive must be kept, and CMYK must not. I probably can't easily produce 12-bit or arithmetic streams from a stock libjpeg build, so the marker and precision checks are covered by the code's logic rather than by fixtures.

Separately, the placement tests gain an EXIF-orientation-6 case. It confirms that a kept JPEG turned by its EXIF tag lands on the page turned the same way as an explicitly turned one.